Saving a serial port override writes the map to a temporary file and renames it into place, but nothing forces the data to disc first. A power cut just after saving can leave an empty or truncated map. Saving must leave either the old map or the new one.

In serialSetOverride, while holding the flock, the code writes the whole map into a temporary file and closes it. If that worked, it calls ::rename onto the real file, and on any error it unlinks the temporary. Neither the file contents nor the rename are synced. After a crash the rename can reach the disc before the data blocks do, which leaves an empty file under the real name. I want to fsync the descriptor before closing it. The call is retried on EINTR, and any other errno becomes the result, so the existing cleanup still unlinks the temporary.

I won't add a bare ::rename with my own directory fsync. Instead I'll call platform::renameReplacing from platform/files.h. The project already uses it for crash-safe replacement. I still need to check that its POSIX side syncs the containing folder, as the new comment claims. A test should pin down that a failed sync or rename returns the errno, keeps the old map, and leaves no temporary behind.